The library reaches a few Windows functions by name because not every Windows version has them: GetCurrentPackageFullName, IsWow64Process2, ExpandEnvironmentStringsForUserW and ProcessIdToSessionId. The hosted build is getting shared pointer types for these. The native Windows build needs the same type names, so lookup code compiles unchanged on both builds.

In the Windows branch of this header, the only thing defined before the hosted branch's `#else` is the `W(s)` macro for wide literals. The hosted branch pulls its types from win32_types.h, which is gaining pointer types for the functions reached through GetProcAddress, along with USHORT, UINT32 and the IMAGE_FILE_MACHINE constants. Code that casts GetProcAddress results to those types would fail to build natively, because the Windows headers do not declare them. I could make each caller cast to an inline signature, but then each signature would be spelled out twice and could drift apart.

So I declare GetCurrentPackageFullNameFn, IsWow64Process2Fn, ExpandEnvironmentStringsForUserWFn and ProcessIdToSessionIdFn in the Windows branch. Their signatures match the hosted ones word for word, including WINAPI, since a wrong calling convention breaks 32-bit x86. USHORT, UINT32 and PWSTR already come from the Windows headers. Callers still need to check for a null result, because the function may not exist. A test should probably look up ProcessIdToSessionId by name and compare the session it reports for the current process with a directly obtained value on both builds.